This test header pulls in its project headers by bare file name. That only works while every source directory sits on the include search path. The sources are being grouped into subdirectories. The header should name each include by its location so it keeps compiling once the flat include path goes away.

The header sits behind the main-window test. It includes frmmain.h, inputroad.h, frmchkdata.h, frminput1.h, frmprotocol.h, globals.h, plate.h, protocolconvert.h, qonchoices.h, redrawswitch.h, curvestore.h and resultreader.h by bare name. That resolves only if the build adds each of their directories to the include path. Now that the code is split into areas such as shell, calcio, model, ui and drawing, I want every include to carry the path relative to the source root. A reader then sees where each dependency lives, and two headers with the same name in different areas cannot silently collide. Adding yet more include directories would paper over that, so I prefer the path-qualified form. The common/files.h include already follows it.

The header keeps including mainwintest.h and jointcompare.h by bare name. They probably live beside it in the test directory. I still need to confirm that, and that the build supplies the source root as an include directory. Other files that include these headers likely need the same treatment. No behaviour changes, so the check is simply that the tests still build and pass.